The auto-mode indicator is global today: one `[automode layer=...]` setting serves every message layer, so scripts that use several message layers (a main text window, a name box) cannot give each its own icon. Each message layer should keep its own indicator. Switching auto mode on should show the current layer's indicator, and switching it off should hide every indicator. `[automode]` without `layer` should disable the indicator for the current layer.

Right now `tagAutoMode` stores a single `m_autoModeLayer` string. `automode()` toggles that one layer's visibility whenever it is non-empty. Save and load already write the indicator as a map from layer name to an `IconInfo` block, but with at most one entry. I'll key the indicator by `s.current_message_layer` in a map of `{layer, enabled}`. An explicit enabled flag keeps a previously given layer name while still letting `[automode]` with no `layer` turn the indicator off. It also keeps that disable from spilling onto other message layers.

In `automode()`, turning on shows only the entry for the current message layer. Turning off hides every enabled entry, because the current layer may have changed while auto mode was on. `clearRunState` clears the map. `IconInfo` gains the enabled bool, and save/load iterate the whole map. A test should record `setLayerVisible` calls and check that only the current layer's icon goes on and then off. Another message layer whose indicator was disabled must produce no calls.